The audit trail records each entry's details as raw JSON, and neither the audit window's list nor a printed audit report has a readable way to show them. We want every entry reduced to one human line, such as "name: Glucose → Glycaemia; runs: 2". Reviewers need to see at a glance what changed, and the window and the printout should read the same.

Each audit entry keeps its Details as a JSON string. The shared report helpers next to LevelLimits and WestgardMessages have nothing that turns that string into text. The window and the new `print audit` command both need the same line, so I'll put one public function, AuditSummary, in this shared file rather than in the GUI or CLI code. It parses Details with QJsonDocument::fromJson and takes the object. If the text is malformed or is not an object, that gives an empty object, so the result is just an empty string and nothing throws. The walk is recursive, so both helpers live in an anonymous namespace with a forward declaration.

An object whose only keys are exactly "before" and "after" reads as "old → new", which is how the trail records edits. Any other object is joined as "key: value; key: value". A nested object is wrapped in parentheses so it doesn't run into the outer separators. Arrays come out bracketed and comma-joined. Numbers use 'g' with 10 digits, so a value like 2 prints as "2" and not "2.000000". Bools read yes/no, and null or undefined shows "-". Keys come out in QJsonObject order, which is alphabetical, not insertion order. Tests should pin down the before/after rendering, a nested object, an array, numeric formatting, booleans, null, and empty or bad Details.